The order placement tests no longer line up with how the client loads symbol data and how request limits are held. Symbol info now has to be loaded for the linked account, not by exchange name. Each test case should also start with fresh per-program request limits, so that budgets spent by an earlier case cannot slow, pause or reject the requests of a later one.

Today `Prepare` links the exchange on the store and resets exchange state. It clears the fakes' faults and adds the symbol to the fake. It then calls `exchanges::LoadSymbolInfo(exchange)` with the exchange name, and does so again for OKEX, whose symbol table needs loading even when no fake symbol is given. `LoadSymbolInfo` now takes an account, and `exchanges::LinkedAccount()` gives the account the store just linked. So I pass that in both places. I leave `SetHuobiAccountId("K", "100009")` and the request clearing alone.

The limits are the second need. The request budgets now seem to live in an object tied to the program. The benchmark and budget tests already hold the fakes to documented limits, and OKEX and Binance answer a request past a limit with their limit answer. If one limits object lived for the whole fixture, budgets spent by one order case could carry into the next. I keep a `std::optional<fakes::ProgramLimits>` member and, in `Prepare`, reset and then emplace it. Resetting first makes the old instance go away before the new one is built, which matters if only one may be registered at a time. I do this right after `Link` and before `ResetExchangeState` and the symbol loads, so those loads count against the new budgets. The tests should check that placement across all four fakes still passes for every case.